When an AVI's sound stream starts after sample 0, the converted screen video plays that sound too early. The late start is ignored, so the sound begins at time 0 instead of at its start time and stays out of step with the pictures for the whole clip. This is worst in players that play the sound back to back and do not follow the tags' times. The sound should be heard from its proper start time onward. Also, when transcoding fails partway through a chunk, the MP3 sound made before the failure should be kept, not dropped.

Right now TranscodeAviAudio reads the sound stream from AVIStreamStart to AVIStreamEnd and writes each chunk's MP3 bytes straight into the temporary file. That file is then opened as a bare frame reader with AudioTime set to 0. So the first MP3 frame always counts as time 0, and a stream whose start sample is above 0 loses its offset. Its sound moves forward by the whole start time.

I could try to give the first audio tag a later time. But some players ignore the tags' times and just play the sound back to back. The only fix that holds for them is real silence in the MP3 data. So before the chunks, when Start < End, I write leading silence up to the stream's start time. To make it I add a transcoder call that pushes zeroed sample frames at the encoder's input rate through the compression stage only, and lowers a remaining-frames count on each call. Because the count is set to 0 when nothing can be taken, my loop always ends. If a stage fails, I report it the way the chunks do and stop.

There are some edge cases. I cap the start time at the video's data end, because silence past the last picture would never be muxed. I also clamp the time to at least 0 before turning milliseconds into frames. DataEnd falls back to StartPosition when there is no data, but that value is probably not set yet during the audio pass, so the fallback should become AVIStreamStart of the video stream. The video phase needs a matching fix for a picture stream that starts late: the sound before its first frame should be written first, so that tag times never go back.

The transcoder's ConvertChunk is also changing. It will pass on whatever a stage held in a full buffer, and on failure it keeps the MP3 bytes it made before. So my ConvertChunk should write the result's bytes before it checks FailedStage, not after. A test should build an AVI whose sound stream starts at sample 22050 of 44100. It should then check that the first audible sample of the decoded output falls near 500 ms plus the encoder delay, within a few milliseconds.